The report-window tests build a main window from a KELDRO.INI that only sets the sort order. The main window is probably about to show a tip of the day when it opens. That extra modal window would interrupt these tests. The fixture should start without tips and keep the same Category-then-Item sort.

Today the ReportWindowsTest fixture writes a KELDRO.INI with only a [Sort Order] section, Primary Sort=12 and Secondary Sort=1. It then builds TMain at 800 by 600 and asserts that it did not terminate. The UI stub reports any unexpected dialog through onUnexpected as ADD_FAILURE. From the related test file, a tip-of-the-day window now seems to exist. If it follows a "Show Tips" setting that defaults to on, it would appear when the main window starts and break every report test in this suite.

I'd rather turn it off in the INI than stub the tip window in the fixture. That is how a user would switch it off, and it keeps the fixture free of any knowledge of that window. So I add a [Misc] section with Show Tips=No ahead of the existing sort section, using the same CRLF endings. I keep the sort values unchanged and extend the comment to say why tips are off. Other fixtures that start TMain probably need the same check. The existing report tests should then run with no unexpected-window failures.